Edits to reference tables leave no trace of who made them or from which machine. When several workstations share a server, nobody can tell later which computer changed or deleted a reference row. Every write to a reference table should be recorded in a history of changes, and that history should note the workstation beside the database role. Local databases opened for reading need the same preparation.

Today openServer always sends the fixed connect option application_name=vedomer, so the server cannot tell one workstation from another. openReadable and the local branch of openChosen just return ok once the database is open, with nothing set up for history. I want the workstation's name to go out as application_name so the server-side history can record it next to the role. If History::workstation() comes back empty, I fall back to "vedomer". The name goes inside single quotes, so backslashes and quotes in it have to be escaped before it goes into the option list. A machine name with an apostrophe is the edge case a test should pin: the connect string must still parse and the name must arrive intact. On each successful open, in both paths, I call History::prepare(db). I skip it on failure, because the database is closed there.

The reference table model in the vestable window also has to route its inserts, updates and deletes through History::referenceChange. It should pass the stored id and put any error into lastError. I still need to check how prepare behaves on a read-only database.